A request with a very long path can take the whole HTTP service down. When the system refuses memory while a reply is being built, the process ends and every other connection ends with it. This happens while routing the decoded path, making a redirect that repeats the path, or anywhere else outside the framing step. Only the reply's framing handles running out of memory today. What is wanted is narrower: when memory runs out anywhere in answering a request, only that request's connection should end, with a log line saying so, and the service should keep serving everyone else.

Right now the session has exactly one place that catches std::bad_alloc, and that is inside send. It wraps FrameReply, logs "http: cannot send the reply to …", and closes the socket. The earlier steps are unguarded. handleRequest runs straight from the head-read callback and from onRead. The pool task calls self->send(self->answer(...)). onReadFailure builds a refusal with RefuseFailedRead. All of these allocate in proportion to the request: the decoded path, a redirect Location that repeats that path, and the framed bytes. An allocation failure in any of them is not caught in the session, so it unwinds out of the io_context or pool thread and probably ends the process.

My plan is one wrapper, replyOrClose, that takes a step (a member pointer or a lambda), runs it with std::invoke on *this, and turns bad_alloc into the same log line plus closeNow. I route each entry point through it. That means the completed-head path and onRead calling handleRequest, onReadFailure's refusal (the "peer went away" close moves inside the step), and the lambda the pool runs around answer and send. send then loses its own try block, and a comment notes that it runs under replyOrClose. The alternative is to put more try blocks into handleRequest, answer, and so on. That would scatter copies of the same log-and-close code, and it would be easy to miss a step. One boundary per entry point keeps the rule in one place.

There are edge cases to watch. If the catch is reached after send has already moved bytes into out_ or started a write, closing could race with that write. But a bad_alloc from framing happens before out_ is assigned, so closeNow is still correct there. The pool lambda captures handler_request by reference through the inner lambda. That is fine because the inner lambda runs synchronously inside replyOrClose. Including <functional> is needed for std::invoke.

Some allocations sit outside these steps: the parser growing the read buffer for a long head, StartSession at accept, and pool tasks in general. Those need their own guards elsewhere. The network threads should loop around ioc.run() and log when a bad_alloc escapes. The blocking pool's run_one_for should catch it and count the task as run. The acceptor should back off when StartSession cannot allocate, the same way it does when descriptors run out. That last change means backOff takes a reason string instead of an error code.

The test should cap the running service's address space with prlimit to a few MiB above its current VmSize, then send a head of about 1 MiB made of "/a" segments. With 8 MiB of room a clean path should get an empty 200. With 6 MiB and a trailing "/." (a redirect that repeats the path), or with only 1 MiB, the connection should end without a reply. In every case the process must still be running, a check afterwards must pass, and a ": std::bad_alloc" line must appear in stderr exactly when the request was not served. Sanitized builds should skip this test, since a sanitizer's runtime won't fit in a limited address space.